Install operation lines are plain strings whose operation names ("create_folder", "copy_file" and the rest) are spelled out by hand wherever lines are built or read. Nothing ties the builder and the runner to one agreed list of kinds and field counts, and each reader splits and interprets the text on its own. The wanted outcome is one shared definition of each operation kind and its fields, used by every writer and reader, with the written line text kept byte for byte. Number parsing should be shared, and an overlong number should never come out with the wrong sign.

Today the tree walker builds each line by calling Add with an initializer list of strings whose first element is the operation name as a literal. Add joins the fields with '|' and rejects the item if any field after the first contains a bar. It skips the first field only because that field is a literal name. SplitLine and ParseDecimal also live in this file as free helpers that readers call on raw text. A misspelled name in one place, or a field count that drifts between writer and reader, would show up only at install time.

The cause is that the kind of an operation is only text. I want the walker to say which kind it writes, as an OperationKind value, and to pass only the payload fields. Add then takes the kind plus a list of string_views, and the line itself comes from one place, OperationLine(kind, fields), which writes the name from the shared table. Because the name is no longer among the fields, the bar check can cover every field without the "not first" special case. That is simpler and checks more: every path, hive, key, value name, text and shortcut field. Taking string_view avoids copying the temporaries the walker already builds, such as the results of DataText and std::to_string. Those temporaries live until the end of the full expression, so the views are valid inside Add.

I could instead keep string names and add a validation table beside them. That still leaves two spellings to keep in step. A kind enum with one shape table (name, field count, and which fields get expanded) gives the builder, the runner and the tests one source. The line format must not change, because stored lists and uninstall logs are read back later. So OperationLine has to produce exactly the old "name|field|field" text, and parsing has to keep unknown names and extra fields intact, so that such a line survives a round trip unchanged. Matching of names stays exact and case sensitive.

SplitLine and ParseDecimal leave this file. Splitting probably belongs with the operation parsing, since the tests still call SplitLine. ParseDecimal moves to a core decimal header. The old version stops adding digits once the value reaches 1 << 40, so a long run of digits gives a wrong magnitude. The shared version should stop without wrapping and keep the sign of the text. A 32-bit variant should clamp to INT32_MAX or INT32_MIN. DWord values are still written with std::to_string of Word(), so reading them back is unaffected.

Elsewhere, the runner should take parsed operations, expand each one once in the install context, and reuse that result for the weights, the journal and the run instead of splitting each line again. Its include of core/text.h probably goes. Callers that relied on this file's ParseDecimal need the core header. The header for this file needs the kind and shape declarations, and those still need a look.

Tests should pin down several things. ParseOperation should give the right kind and keep every field, including extra fields, unknown names, a wrong case, and a trailing space in the name. A line parsed and printed again should come back byte for byte. Every line built from installer trees should parse as a create operation with its row's field count, and a '|' in any field should still reject the item. The decimal property should also hold: the sign follows the text, values round-trip through to_string, and the int32 result is either equal or clamped.